loadTexture accepts a well-formed 32-bit TGA even when the GL cannot make a texture that large. The GL then leaves the texture incomplete and it draws as a plain white square. Such pictures should be refused with 0, like other unusable files, so callers can tell.

Today loadTexture refuses only three cases: names without a .tga extension, files that TgaImage::load rejects, and pictures that are not 32 bits per pixel. A picture 32767 pixels wide and 2 high decodes to only about 256 KB, so it probably passes load's maxTgaPixelBytes limit. The upload then fails inside the GL, and the returned texture draws white. I prefer to ask the GL itself through GL_PROXY_TEXTURE_2D, with the same internal format and type as the real upload, and treat a reported width of 0 as "cannot take it". Comparing each side with GL_MAX_TEXTURE_SIZE is the alternative, but it ignores format and combined limits. On refusal the image must still be released, as on the other failure paths.

The test builds a genuinely valid run-length file, type 10, 32767 by 2 at 32 bits. It uses 128-pixel runs plus a final 126-pixel run, so the pixel count matches the header exactly. That keeps the file small and inside the file-size bound that load now checks, so the rejection comes from the GL check and not from the decoder. The test relies on no GL taking a texture that wide.